The wait for an FPGA transmitter to become send-ready wakes every 200 microseconds for as long as three seconds, which is nearly a busy spin. It should check about once a millisecond instead, so it sleeps and leaves the CPU to the rest of the program.

Today `wait_fpga_send_ready` loops in a fixed order. It returns 1 as soon as the transmitter reports ready. It returns 0 once `Utils::getTimeSpace(stamp)` reaches `kSendReadyTicks` (300) or the steady clock passes `until`, which is `kSendReadyTime` (3 s) away. Otherwise it sleeps 200 µs. A busy transmitter can therefore cost thousands of wakeups a second for up to three seconds. That probably competes with the threads that advance the tick count and run the page logic. I plan to put the interval in a named constant, `kSendReadyPoll` of 1 ms, next to the other send-ready timings, with a note on why it sleeps. I will leave both timeouts and the order of checks alone.

The cost of the change is that a ready transmitter may be noticed up to about a millisecond later. A timeout may also be noticed up to roughly one interval past its deadline. Both are small against the 3 s bound. Tests should show that hand-shakes built on this wait still finish and that `core.G_timeTicks` keeps advancing while the wait runs.